The switch statements that map each CardPicture value to a result, both the image lookup in CardPictureBank::Picture and the key builder PictureKey, spread every case over two lines. That makes the mappings hard to scan and compare side by side. They should be written compactly, one line per case, with behaviour left exactly as it is.

CardPictureBank::Picture switches on shown.picture and returns one image source per enumerator. None gives NoPicture, Face and SmallFace use FaceCell and LoadCardBitmap with shown.SheetCard, the two rank cases call Image1 with a small flag, the backs use FilePic(0) and FilePic(5), and the empties use BackPicA and BackPicB. Each case is a single return, yet it sits on two lines, so the eye cannot easily line up enumerator against result. PictureKey has the same shape, and keeping the two mappings in sync matters because the key probably identifies the image for caching.

I am putting each case label and its return on one line in both functions. I am not touching the fallback return after the switch, the order of cases, or any argument. I considered a lookup table, but the cases call different functions with different arguments, so a plain switch stays clearer. It also keeps the compiler's warning when an enumerator is left unhandled. Nothing else depends on the layout. Existing tests that check each CardPicture value against its image and key should still pass unchanged.